Each time the population model considers a neuron for firing, it computes the neuron's modulation value and then, separately, an upper bound on that modulation over the coming window. Both evaluate the same oscillator phases and sines at the same start time, so that work is done twice on the hottest path. Neurons whose modulations are the same function of time also each recompute an identical bound. I want that repeated work gone, with values and bounds staying bit for bit what direct evaluation gives, so that the simulation's results do not change at all.

Today `PhaseModulation::valueAt` and `upperBound(t0, t1)` each work out every term's phase at t0 on their own. An `IntervalBounds` helper shares bounds for one interval by matching modulations through `sameFunctionAs`, and it gives up once there are enough distinct groups. The existing test interleaves a handful of modulations over three fixed start times and checks each shared bound against the modulation's own. Sharing now belongs in the population model, which can work out once, after each reset, which neurons have the same modulation and reuse one window bound for them. So `IntervalBounds` goes away, and its test has to be rewritten to pin the new guarantees.

The better saving is pointwise. When a candidate's value is computed, I keep each contributing term's phase and its sine, and the bound over [t0, t1] starts from those. That needs a `sinMaxOver` variant that takes the precomputed sine of phi in place of recomputing `portableSin(phi)`. It also needs the per-oscillator frequency fraction and phase base cached in the bank, where they must match exactly what each evaluation would compute. A kept point holds only a fixed number of terms (four). A modulation with more terms than that has to fall back to the direct computation, and that fallback must still agree exactly.

The test should cover the awkward cases with randomised windows. Start times should be negative as well as past the first second, because of the whole-seconds split and sign handling in phase reduction. Window lengths should go up to 120 ms. For each case, it asserts that the point's value equals `valueAt(t0)` and that the bound taken from the point equals `upperBound(t0, t1)`, comparing bits rather than values. The modulations to cover are a shifted one, a mixed one with excitatory, inhibitory and zero-contribution (polarity 2) terms, one with more terms than a point keeps, and one with a changed gain. Terms with a zero coefficient are presumably skipped when phases are kept, so that term guards the indexing. The test also checks that the two modulations differing only in oscillator id still give identical bounds, which is what justifies sharing across neurons. Finally, a bound whose end lies before the point's time must still throw `InvalidPhaseModulation`.

Elsewhere, `fractionOf` can truncate through an integer conversion within its exact range, so I am relying on the existing fmod bit-for-bit test to keep it honest. The bank's `contains` can skip the map when ids are positional. The population model gains the sharer tables and must forget the derived state on reset.